Three problems in the SDL front end. First, the window scale is chosen to fill the whole desktop, so on common screens the bottom rows end up under panels and the window frame. Second, Ctrl-C or a SIGTERM does not stop the program. Third, the window title never changes. The window should stay fully visible, the program should stop when signalled, and the window should be able to show a title.

WindowScale currently returns the largest whole multiple of FrameWidth by FrameHeight that fits the raw desktop size, with a minimum of 1. A desktop whose height is an exact multiple of 400 and whose width is at least as large a multiple of 640 therefore gets a window as tall as the screen. Panels and the window manager's frame then cover its last rows. I'll keep whole-number scaling, because square pixels matter, but compute it against 90 % of each side. I'll use integer arithmetic, desktop times 9 divided by frame times 10, so no floating point creeps in, and keep the floor of 1. I'll also update the header comment to say 90 %. A test should pin the exact-multiple case, where the scale drops by one, plus a tiny desktop that still yields 1.

On signals, SDL installs SIGINT and SIGTERM handlers that turn the signal into a quit event. The screens ignore close requests, so the signal is effectively swallowed. In StartSdl I'll set SDL_NO_SIGNAL_HANDLERS and overwrite any value, unlike the scale-method setting, which respects the user's choice. The reason is that without it the program cannot be stopped. The program's own handling of those signals still needs checking elsewhere.

Finally, the VideoOutput interface gains a SetTitle override. The browser calls it on every pass, so I'll cache the title in title_ and only call SDL_WM_SetCaption when the title changes. Titles go through as UTF-8 for SDL 2 underneath.